The calculation sheet's print date is worked out in three separate places: the print/preview code, the command-line PDF writer and the sheet bar's default date field. Each one reads SOURCE_DATE_EPOCH and the clock by itself. They should all share one definition of "the date the sheet prints now", so that the GUI, the CLI and the default field cannot drift apart.

Right now currentSheet takes session.sheetSource(), pulls the project date with value_or(ProjectInfo{}), and calls sheetDate with std::getenv("SOURCE_DATE_EPOCH") and std::time(nullptr). The CLI main does the same thing but guards project with a ternary. SheetBar calls sheetDate({}, ...) for its default field. The print/preview code and SheetBar include cstdlib and ctime only for this; the CLI main includes ctime only for this. The logic is the same in each, but it is repeated, and a change to how the environment or clock is read would have to be made three times.

I'll put sheetDateNow(projectDate) and calculationSheetNow(source) next to sheetDate in the sheet module, and add writeSheetPdfNow beside writeSheetPdf so that writers.sheetPdf can take it directly. I'm keeping sheetDate itself as it is, pure, with its environment and clock passed in, because that is what tests can pin down. Then the three callers drop their ctime includes, and the print/preview code and SheetBar drop cstdlib too. The sheet module gains cstdlib for getenv. A test should check that calculationSheetNow gives the same sheet as calculationSheet with an explicit sheetDateNow date, including when there is no project.